Several picture engines still drive the host's progress display directly. Between their loops they pump events, repaint the result pane, test the stop flag and report progress on their own, and some write the end marker (step 101 of 100) by hand. That scatters the display protocol over the library and makes it easy to get wrong, for example by sending the end marker with the wrong pass. I want every engine to talk to the progress display through the one progress object. That should hold even for engines with no rhythm of their own. A test should keep it that way.

Today EngineProgress only covers what happens inside a rhythm. step() dispatches beats to host_.pump(), host_.refreshResult() and host_.stopRequested(). begin() sends step 0, and end() always sends 101 of 100 in pass passes_ of passes_. report() is private. Anything an engine does between its loops therefore goes straight to RenderHost. The simulated-stroke Painter calls host_.pump(), host_.refreshResult() and host_.stopRequested() between its strokes. It also keeps a private stopped() that writes showProgress(101, 100, 1, 1) by hand. The pencil stroke cache pumps the host directly while it writes its dots. The reason is simply that the object has no way to do one act outside the rhythm, so engines fall back to the host.

I'll expose the acts publicly. report(shown) becomes public, and I add pumpEvents(), refresh() and stopped(). step() then uses these same wrappers, so there is one path for each act. I'll add complete(When), which sends 100 of 100 for the current pass whatever steps_ is. end() gains a When condition too, but it still sets ended_ even when the condition fails, so the destructor under endOnEveryExit() won't send the marker a second time. For engines that only pump or test the flag, I'll add an explicit constructor taking just the host: pass 1 of 1, 0 steps, empty rhythm.

Another option is to have engines build a throwaway rhythm just to pump. I'm not doing that, because these acts fall between stages and not on step periods. The Painter keeps a progress_ member for pass 1 of 1 with 100 steps and drops its hand-written marker. The cache builds progress from the real host, not from the StopShield. StopShield moves to its own header, presumably because something else now shares it. The header comment should say that no engine writes the marker by hand. The test should scan the library for direct calls to the host's progress methods outside EngineProgress.